On setups with a monitor left of the primary one, or with very wide desktops, the ruler position and size range labels in the main window get cut off. Their text wraps onto a second line that the label's height hides. Both labels should show their whole text on one line, side by side and inside the window. On a single monitor they should keep their current layout.

A static control wraps a text that is too long for its box, and the box is only one line tall. Texts like "Linealposition -3840 - 7679" therefore lose their tail. To size each label to fit, the code that fills the labels needs to know how wide a string is in that control's font. The toolkit only offers TkResizeControl, with nothing that measures. So I add TkControlTextWidth next to it. It gets the control's window DC, selects the font the control reports through WM_GETFONT, calls GetTextExtentPoint32A, restores the old font and releases the DC. It returns 0 when the number names no control, as TkResizeControl does nothing in that case. Measuring in the control's own font matters, because the DC's default font would give a different width.

The layout code that uses this is probably ShowScreenRanges, and it still needs a look. A test should set screenLeft and screenRight for the one-monitor, left-monitor and very wide cases. It should check that each label's text takes exactly one line in its box, that the boxes don't overlap, and that the size label's text ends within TkWindowWidth(MainWindow). With one monitor, the boxes must stay at the layout rectangles.